Two benchmark programs each carry their own identical copy of the routine that reads a process's resident memory from /proc and reports it in MiB. The figure should come from one shared place, so every benchmark measures memory the same way and a fix lands everywhere at once.

This benchmark defines ResidentMiB(pid) in its anonymous namespace. It opens /proc/<pid>/status, scans word by word for "VmRSS:", reads the KiB value after it, divides by 1024, and returns 0 if the field never appears. Another benchmark, which also has a CpuTicks helper, holds a byte-for-byte copy. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I move the function into a shared header, bench/process_figures.h, under the namespace benchfigures. In each file I include that header and put a using-declaration in the anonymous namespace. That way the existing call sites, such as the code near StartMs, stay untouched. The shared version has to keep the same behaviour, including the 0 fallback for a process that has exited and the KiB-to-MiB scale. After the move, the <fstream> include here is probably unused, but that needs a check. A small test could run it on the current process's own pid and expect a positive value, and expect 0 for a pid that does not exist.